The GUI converter dialog and the command-line converter each decide a newly probed file's play length with their own copy of the same rule. If one copy is changed, the list display and the default end mark can disagree. One shared definition is wanted so they stay in step.

Today both CZemVideoConverterDlg::AppendMediaFile and RunZemConvert hold the same rule inline. If the item has video, or the detector probed it (hasVideo == 1 or probedByDetector == 1), then source.duration is copied into source.audioDuration. Each caller then reads audioDuration as whole seconds. The dialog formats that value for the list. The CLI uses it as the default endTime, and it formats it with a private hms helper instead of the FormatHms the dialog uses. I'll move the rule next to ProbeWithDetector in the media probe header, as a function that mutates the item and returns the length. Keeping the mutation matters because later job preparation probably reads audioDuration. Returning only the length would push the assignment back into each caller.

The CLI can then drop hms and use FormatHms. The app/SystemActions.h include also gives me IsNonEmptyFile for nonEmptyFileWrittenSince. I need to confirm FormatHms matches the old two-digit, zero-padded output, including hours of 100 or more. A test should check three things. With either flag at 1, audioDuration becomes duration. With both flags at 0, audioDuration is left as it was. The returned value is audioDuration truncated to whole seconds.